Two statements in the CLI's Run function run past the line-length limit the rest of the code follows: the CLI::App construction and the ParseError handler's stderr output. They should be wrapped so the file passes the formatter cleanly, with no change to what the tool prints or how it behaves.

Run builds the CLI::App with its Chinese description string and the "cineshelf-cli" name on one long line. The CLI::ParseError handler writes the "cineshelf-cli: " prefix, e.what(), a newline and app.help("", CLI::AppFormatMode::Normal) to std::cerr in one chained expression, then returns kExitUsage. Both lines are probably longer than the project's formatter allows. They stand out now because new command files are being added alongside this one and follow the limit. I'm only re-wrapping them. I'll move the app name onto its own line, aligned under the description string, and break the stream chain before the help call.

I'm not changing the strings, the order of the output, the help format mode or the return code. The description is split at the comma between the constructor arguments, not inside the string literal, so the text stays identical. No test is needed beyond checking that the build still succeeds and that an unknown option still prints the same error and help text.